When a rest prompt goes out as a system notification, the app still treats it as unsaid. The popover or a bubble then says it a second time. The app should know whether the prompt's notification actually went out, so that a surface only says what nothing else has already said.

Right now sendRestPrompt sends the rest-prompt notification only when notifications are enabled and services_.canNotify holds, and it keeps no record of whether it sent one. Leaving the prompting phase removes the notification when canNotify holds. The status item controller needs this fact so it can mark the prompt said, in the same way reminders expose notified() and notifyHeadsUp now reports whether it sent anything. I'll add a promptNotified_ flag and set it true only right after notifier_.send. It has to be cleared on every exit from prompting, not just when canNotify allows the removal, so I'll pull the reset out of that condition.

There is an edge case with the order of events. sendRestPrompt has to run before restPhaseChanged is published, or the controller will read a stale value. That ordering probably holds, but it needs a check.

The test should cover three things. The flag is true after a notified prompt. It is false after snooze. It stays false when a prompt arrives with notifications switched off.